The increment-and-publish statement in this test helper's transaction is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it and reformat runs churn it. The statement should be laid out the way the formatter expects, with behaviour unchanged.

Inside the transaction loop, the helper runs an upsert on test_counters that inserts a row with count 1 or increments the existing count, returns the new count through query_one and integer(0), and then publishes a "counted" event carrying that count plus a padding string. The current layout aligns the continuation lines under the opening of query_one, which pushes the SQL string far to the right. This is probably not what the project's formatter produces for a call chain this long.

I'll break the line right after the equals sign so the initializer starts on its own indented line. The SQL fragments and the argument list then align under that, and the trailing ->integer(0) goes on its own line. I'm not touching the SQL text, the bound topic parameter, the loop or the publish call, so no new test is needed. The existing tests that use this helper just need to keep passing.